A long batch run over many selected files (copying tags, for example) cannot be interrupted today. The window stops answering until the last file is done. Users want Escape to stop the run cleanly between files, never in the middle of one, and the status line should report how far the run got.

RunBatch walks the selected rows in a loop. For each row it runs the per-file work and sets the row status, then moves `r` to `next`, with nothing in between. No caller can keep the window painted or let the user cancel. I'll add a `betweenFiles` hook to BatchHooks and call it right after stepping to `next`. It only runs when `r >= 0`, so it is skipped after the last file. That keeps files whole, and checking only at this point is simpler than trying to cancel inside the per-file work. When the hook returns true, I set `result.stopped`, write a status text, and break. Breaking still reaches the repaint and reload step after the loop.

The status text takes the progress label with "&&" turned back into "&" and reads "Status: <label> stopped after <done> of <total> Files". Tests should check three things. A stop on the second pause leaves the third file untouched and marks the run as stopped. The hook is asked only twice for three files. A run that is never stopped keeps the normal "3 of 3" text.